Several test files each carry a private copy of a near-equality check for vectors and matrices. The copies have drifted apart. One takes a label, one takes a tolerance, one hard-codes 1e-6 and one defaults to 1e-5. When a test fails, the messages differ from file to file, and nobody can tell what tolerance a comparison uses without finding that file's helper. I want one shared comparison that every test uses, with the tolerance written at each call site and an optional description. Failures should then read the same everywhere, and each tolerance is visible where it is applied.

In this goal-picking test, the file-local `expect_near` takes two `Vec3`s and a `const char* what`. It checks the three components with `EXPECT_NEAR` at a fixed 1e-4 and labels each failure with the description and the component index. Other test files define their own versions. One takes a tolerance and no label. One hard-codes 1e-6f. The skeleton tests have `Vec3` and `Mat4` overloads that default to 1e-5f. The pseudoinverse tests use a template over `Matrix<float, ROWS, COLS>`. These overloads cannot live together in one header as they stand, so the shared helper has to settle on a single signature.

I'll put the helper in one support header under tests/support and include it here. Its call form is actual, expected, tolerance, then an optional description. The tolerance is required and has no default. That keeps 1e-4, 1e-5 and 1e-6 each visible where it is used, instead of each file's silent choice deciding it. The description comes last and is optional, because most callers elsewhere pass none. It could instead keep this file's order and put the label before the tolerance, but then the label-less callers would need an awkward placeholder. The shared version probably has to cover `Vec3` as well as general `Matrix<float, R, C>`, because the skeleton and pseudoinverse tests compare `Mat4` and 6x8 matrices.

The edits in this file are mechanical. Each of the four assertions in `VerticalDragSquareStandsOnTheGoalsFootAndFacesTheCamera`, and the loop in the cursor-point test, gets an explicit `1e-4f` so the tolerance stays the same. The `what` strings move to the trailing position. Then the local helper goes. The skeleton tests pass a tolerance of 0 in some places, so the shared helper has to accept zero as an exact comparison. The non-finite cases here compare against `previous` rather than inf, so NaN handling in `EXPECT_NEAR` does not matter for this file.

No new test is needed. The existing assertions are the check that nothing was loosened or tightened by accident. Every converted call must use the value its old helper used, and the suite must still build with no overload ambiguity from leftover local definitions.